Setting the terminal title can hang or misbehave when the environment is unusual. If every write to the terminal is refused at once with "try again" or "interrupted", for example by a syscall filter or a FUSE file, the title write (and console writes generally) spin for ever. If a sandbox places a FIFO with no reader at /dev/tty, opening it blocks indefinitely. If /dev/tty is a plain file, the title sequence lands in that file. Writes should still outlast a slow reader and a storm of signals, but they must end, and the title should go only to a real terminal.

Today WriteAll loops until every byte is out. On -EINTR it simply goes round again. On -EAGAIN or -EWOULDBLOCK it polls for POLLOUT with no time limit and then retries. Any other error, or a write of zero, ends the loop. Nothing bounds how many times it may retry without progress. A descriptor that answers -EINTR on every call, or one where poll reports room but the write still says -EAGAIN, keeps the loop busy for ever. SetConsoleTitleA opens /dev/tty blocking with O_WRONLY | O_NOCTTY | O_CLOEXEC and writes straight into whatever it gets. A FIFO with no reader stalls the open, and a regular file receives the escape sequence.

For the loop I want a bound that does not punish legitimate waiting. A wall-clock deadline would need a clock call each round, and poll itself has no timeout in our sys layer. So I count consecutive rounds that move nothing and reset the count on any successful write. The limit is kIdleRoundLimit, 1000. A truly blocked descriptor costs one round per wake-up, whether from a signal or from poll reporting room that another writer took, so a slow reader survives. A filter that refuses instantly runs out of rounds in a few milliseconds. Giving up on the first EINTR is not an option, because signals legitimately interrupt long writes. I also guard the EWOULDBLOCK comparison with a constant that is true only where it differs from EAGAIN, which avoids a redundant test on most systems. Zero or a hard error still breaks immediately, as before. A poll that fails with anything but EINTR breaks too. A poll interrupted by a signal counts as one idle round.

For the title, I open /dev/tty with O_NONBLOCK. On a FIFO without a reader the open then fails rather than waiting. On a real terminal that is momentarily full, WriteAll already polls for room, so no bytes are lost. Before writing, I require the descriptor to be a terminal, and the descriptor is closed either way. That needs a new sys::isatty in both providers, with the same result shape as the other calls: 1 for a terminal, a negative errno otherwise. The libc build wraps ::isatty. The runtime-free build issues a TCGETS ioctl into the kernel's termios, since only a terminal has settings to read.

Because tests will install filters that make calls fail, sys::exit in the raw build should trap rather than assume exit_group never returns.

Tests should pin down two things. The first is a forked child under a seccomp filter that makes every write return EAGAIN, then EINTR, writing to /dev/null under an alarm; it must return FALSE and exit cleanly, and it skips if no filter can be installed. The second binds first a reader-less FIFO and then an empty file over /dev/tty in a private mount namespace. The process must exit 0 with only its normal output on stdout, and the bound file must stay empty.